When an installation finishes incomplete because some files are missing, the final message lists the files that failed but says nothing about what did get installed. It should also list, per destination folder, the files that were installed, noting that uninstalling removes them. This way the user knows what is on disk.

Today the third message after an incomplete install starts with "Tarnvale 没有安装完整，下列文件未能安装：" and lists the missing source files, such as Tarnvale.ex_. It gives no thanks, which is right, but it also gives no account of what was actually copied. The user is left unsure what sits in the install folder. I want the message to close with a section headed "已经安装的文件（卸载时会删除）：". Under it goes the destination folder, a full-width colon, and the installed file names joined by "、".

The file names come from the installer's record of copied files, probably the same record the uninstaller uses, so the message matches what removal will delete. Inventing a separate list would risk a mismatch. I need a stable order; alphabetical seems likely, since the expected list reads SRCREQU_1.DAT, SRCREQU_2.DAT, SRCREQU_3.DAT, Tarnvale.ini, Tarnvale使用手册.doc. The test should check the message's exact ending, the folder being DefaultInstallFolder, and that the Exclamation icon and the re-enabled Install button stay as they are.